The PTZ panel test that checks a slow device does not hold the window when its panel closes is timing-based and unreliable. It makes the device answer late by a fixed 1500 ms, closes the panel from a timer, and then measures whether the GUI kept ticking through that whole delay. On a loaded machine, gaps in the tick measure can fail the test for reasons that have nothing to do with the panel, and the fixed delay makes the test slow. The test should prove deterministically that closing the panel does not wait for the device's answer. It should also still show that the stop goes out and that the cleanup loop finishes.

Right now ALateDeviceHoldsNoWindowWhenItsPanelCloses sets a Slow PTZ fault of kDelayMs on channel 1 and issues RequestPatrolInfo and a stop through Control. It then schedules panel.reset() on a 20 ms QTimer, waits for it, pumps Qt events, and asserts with CGuiTicks that the GUI ran on through kDelayMs. That is indirect evidence: a tick gap only suggests the window blocked, and scheduler noise can produce false failures. The later waits are also scaled from the delay, at 4 × kDelayMs + 10000 ms.

I want the device's answer held deterministically until the test releases it. The other tests touched in this round use sitesim::CAnswerHold, and the hub appears to take one through a PtzFault::Held variant. I create a shared hold, Close it, install it as the fault, and fire the two requests. Then I wait until hold->Held() is 1, so I know the exchange is actually parked at the device. After that panel.reset() can be called directly on the test thread, with no timer and no event pumping. If the reset returned at all while the hold was still shut, it did not wait for the answer. As a check, Held() should still read 1 and Abandoned() 0, and the latter probably means no waiter gave up on the hold while it was shut. Then I Open the hold and expect Overran() to be false, which presumably means nobody held on past the hold's own limit.

The rest keeps its shape. I wait for a control record and check that the last one is a stop, then check that the cleanup loop goes idle, with both limits now a plain 20 seconds since kDelayMs is gone. The fault is reset at the end as before. With the tick measure gone, the GuiTicks include is no longer needed and goes.

The edge I care about is ordering. If panel.reset() ran before the device held the request, the test would pass trivially, so the wait on Held() == 1 has to come first. The stop must still reach the device after the panel is destroyed, which the records check pins down.